Item support counting is scattered. The dense and sparse count tables live directly on item_table, and the Winnow pass's snapshot walks both tables again to decide which ids to keep. The same frequency test is also written out separately in the remapping code. I want one self-contained counter that owns counting, clearing and listing frequent ids, used by the first scan, the Winnow loop and remapping alike, so the threshold logic cannot drift between copies.

Today snapshot builds its keep flags by looping over items.dense_counts and setting a flag for each id whose count is at least min_count. It then loops over items.sparse_counts and inserts each qualifying id into flags.sparse, tallying kept as it goes. The Winnow loop calls items.clear_counts() before recounting and items.count_item(id) for each surviving id. The remapping code has its own frequent_entries helper doing the same dense-then-sparse filtering. So the rule "support at least min_count" lives in two places that know the internal table layout.

I am moving the tables into an item_counts member, items.counts, with add, clear, frequent and dense_table_size. In snapshot I call counts.frequent(min_count) once. I size flags.dense to the dense table, clear flags.sparse, and route each entry by id. Ids below item_table::kDenseIdLimit set their dense flag and the rest go into the sparse set. The kept count is simply frequent.size(). This is better than adding accessor methods that expose both raw tables, because the split stays private. The cost is one extra vector per pass, and the remap path builds that same list anyway.

There is one edge to check. An id below the limit must always fall within dense_table_size, and it does, because add grows the dense table before counting any id under the limit. kDenseIdLimit needs to stay reachable as item_table::kDenseIdLimit, which probably means an alias to item_counts::kDenseIdLimit. The loop's clear and add calls, plus the tests, switch to counts. A test should confirm that snapshot flags the same dense and sparse ids as before, including huge sparse ids and counts exactly at min_count.